The serial port control has the instrument's port names built into it: the KESTRIN_COM variables and the kestrin runtime folder. That makes it unusable for any other program. Each program should supply its own variable prefix and folder, and messages should name the right variable.

Today the Rs232Channel builds its SerialPortControl with only a parent. The control then works out device paths through free functions such as serialDeviceForPort and mappedSerialDevice, and those carry the KESTRIN_COM prefix and the kestrin folder. The "does not exist" error text names KESTRIN_COM%2 literally, and the settings dialog does the same. So the instrument's names live inside what should be a generic serial layer. I want the control to take a DeviceMap by constant reference and keep its own copy. Every lookup, the virtual port's opening and the error text then go through that copy, and the message uses environmentVariable(port).

On the instrument side, the channel and the settings form both get the map from one instrumentSerialDevices() function, so the names are stated in a single place. The includes drop their platform/ path prefixes. A test should check that a DeviceMap built with another prefix and folder resolves both virtual and mapped ports to that program's own paths. It should also check that port 0 still yields no device.